The read and write error messages, along with the radio programming questions, are typed out separately in each front end and in the transfer progress window. The wording can drift between them. Every front end and the progress window should show the same text, and that text should be kept in one place.

When a transfer ends with ImageTransfer::Failed, TransferImageOperation::HandleMessage builds "Error writing to radio" or "Error reading from radio" from its own string literals, depending on writing_. The main windows spell out their own copies of the related messages: unable to read or write, wrong radio type, revive and layout-loss warnings. Nothing ties these copies together. Because the command-line programmer answers the same questions, it probably needs the same text too.

I'll put the texts in a ProgrammerText namespace in the programmer header and have the progress window use kWriteFailed or kReadFailed through QString::fromUtf8. The header holds plain char constants and not QStrings, which keeps it usable by every front end. The wording and the writing_ branch stay exactly as they are, so users see the same messages. The window files switch to the same constants. A test should check that a failed read and a failed write each set the same action text as before.